When deleting a folder or a file on the server fails, the status panel says nothing about it. If an earlier delete succeeded, its "文件夹删除成功！" stays on screen, so a refused delete looks like a success. A failed delete should say so in the panel, with the server's reason such as the 550 reply, and without a dialog. Separately, making a directory inside a selected server folder that can no longer be entered should stop with an error. It should not go on to ask for a name or create anything.

Today, when the server refuses a delete, `cmdDelDir_Click` leaves `panel1()` untouched. The existing test even states this: after the refused delete of `full`, the panel still reads "文件夹删除成功！". Nothing in the UI reports the failure, and because the earlier success message stays up, the user is misled. For file deletion through `cmdDelFile_Click` I expect the same silence, so I want both paths covered. On failure, each should write "删除目录失败：" or "删除文件失败：" followed by the server's reply into the status panel. They should still show no message box, since a refusal like this is routine. I will assert with `startsWith` on the 550 code, because the text after it depends on the server.

To get a file-delete refusal I need a file the tree still lists but the server no longer has. I put `gone.txt` on the server before connecting and remove it from disk afterwards. Deleting it then draws a 550. This adds a second child to the work folder, so the `childKeys` comparisons need a fixed order. A small local sort helper lets me compare against `full` and `gone.txt` without relying on listing order. Both refusals must leave the tree as it was: `full` and `gone.txt` remain, and `full/inside.txt` keeps its content.

The make-directory problem is similar. `cmdMdDir_Click` probably moves into the selected folder before asking for the new name, and probably ignores whether that move worked. If the folder is gone, it would then prompt and create the directory wherever the connection happens to be, most likely the work directory. The selected folder has to be entered before anything else happens. If that fails, the user should see the error box, which starts "TavFTP Err: 12003", and the command should return. It should not open the name prompt. This check is better than validating the name afterwards, because once the directory change has failed there is no correct place to create the folder at all.

The new test creates `vanishing`, connects so the tree lists it, and then removes it on disk. It selects the folder and runs the command with "new" ready as the answer. It should pin down four things: exactly one message box, the 12003 prefix, no input box, and a work directory that is still empty. The empty check is what catches a stray "new" created in the wrong place.